The first-frame measurement for the game can fire before the home screen is actually complete. It should only count a frame as the first real one once the background, logo and every home-screen button are present, so the reported time and peak memory reflect what users actually see.

Right now FrameWatch decides completeness at sync time in sampleCompleteness. It counts a frame as complete when the incubation controller has no incubating objects and stillLoading finds nothing loading under the content item. The home screen's pieces can appear at different times, including the buttons a repeater produces. So a frame can pass both checks while parts of the home screen are still missing. I want the caller in main to hand FrameWatch a list of objectNames for the "game" kind: background, logo, fullScreenButton and the five homeEntry buttons. For any other kind the list is empty, so the existing behaviour is unchanged.

In FrameWatch, each name is searched through childItems rather than QObject children, because a repeater's items are not its QObject children. The required-items check is combined with the existing incubation and loading checks, not put in their place. A test should confirm that firstFrame is not emitted while any listed name is absent. It should also pin that a non-game run still reports as before.